Setting the classes filter to a single value on the command line, like `-p classes:=3`, makes the node refuse the parameter. It only accepts an array of class ids. ROS parses a lone number as an integer, not a one-element list. Users filtering for one class should be able to pass a bare integer and get a filter for that class, with the same range checks as for a list.

Right now classesParameter declares `classes` with an empty integer-array default. It then accepts only two cases: an integer array, whose ids it range-checks and inserts, or an empty string array, since an empty command-line list can arrive as any array type. Everything else goes to refuseParameter with "an array of class ids". A scalar override such as `classes:=3` arrives as PARAMETER_INTEGER, so it hits that refusal. The user has to write `classes:=[3]` instead, which is an easy thing to get wrong.

I could add a separate insert for the integer branch. But then the 0 to 2147483647 check would exist in two places. Instead, I'll gather ids into one vector from either the integer or the integer-array branch, then run a single loop that rejects negative or too-large values and inserts the rest. The empty string array still passes through with no ids, and other types are still refused. A test should check that `classes:=3` gives {3} and that `classes:=-1` is refused. It should also confirm that arrays and the empty list behave as before. The parameter description may need a mention of the single-integer form, which I still need to check.